The command-driver unit tests do not all run in isolation. Some open real loopback TCP sockets, binding a listener and then connecting to it or to a port left closed, so they depend on the host's network setup. A few others check things that look like they belong to other suites, such as missing-HEX-file handling and argument rejection. I want this suite reduced to tests that run entirely against the in-memory gateway fake and cover what the driver itself dispatches. Tests that reach real sockets or repeat other suites' checks should go, so results no longer depend on the machine.

Right now the file does two different jobs. Most of it drives DispatchCommand and the verify flow against FlowGateway, which is fully in memory. At the top, though, there is a small Listener class that calls socket, bind, listen and getsockname on 127.0.0.1. It exists to feed two OpenTransport tests: one connects and expects "TCP/IP (CCB based communication)\n", and the other closes the listener and expects "Can not connect to CCB\n". Those two tests use a real TCP stack through CTcpSocket. Whether they pass depends on whether loopback is available. The second one also depends on nothing else grabbing the freed port before the connect, and that is a small race. Probably none of this belongs in a unit suite built around a fake gateway.

I'm removing the Listener class, the GatewaySettings helper and both OpenTransport tests. With them go the arpa/inet, netinet, sys/socket and unistd includes, since nothing else in the file needs POSIX networking. I could have made the socket tests sturdier, for example by retrying or by checking for loopback first. That would still keep real I/O in a suite whose whole point is the fake. If OpenTransport needs coverage, it fits better in a separate integration-style test, and I still need to check whether such a test exists.

The RunCommandDriver test with a bogus command only checks that argument parsing prints "Error: Unknown command!\n" and returns kExitFailure. That is an argument-parsing fact. It is probably already covered where the argument parser is tested, but I need to confirm that before dropping it. The VerifyTest case for a missing file is similar. It checks "Error: Can not find HEX file\n" and an empty command list, which is HEX-loading behaviour rather than verify behaviour. The download-flow suite has a matching missing-file test that I'm removing for the same reason. In that suite I'm also dropping the PUC-without-application-node test, along with the gmock include that only its regex matcher used, and the failed-HT-without-pause test. Each of those repeats paths the remaining parameterised and flow tests already exercise.

The remaining tests still compile against the same fixtures. DispatchTest, VerifyTest and DownloadFlowTest keep their ConsoleCapture and FlowGateway members. The cstring include stays because the verify fixture still uses std::strcpy elsewhere. The anonymous namespace and its closing brace also stay intact.

What I want pinned down afterwards is simple: every test in this file runs without touching a socket, and DifferentFlashFails still checks "Checking... Failed!\n" and the "Verify failed!" ending. Before merging, I also need to confirm that the missing-file and unknown-command messages are still checked somewhere, so that removing them here leaves no gap.